The monitor memory benchmark does not measure what it claims to. It pushes lines in as fast as it can, flushes the screen by hand every two packets, and then extrapolates growth per line into "MB per hour at 44 packets/s". That hour is never actually run, and the window's own tick is not the thing drawing the lines. I want a measurement taken over a real stretch of time at 44 packets/s, with the window showing lines the way it does in use. The length should be settable through NOVAGATE_MEMORY_MINUTES, defaulting to five minutes. It should report only the growth within that stretch, so the numbers can be trusted as they are.

Today the benchmark builds the window with MakeBenchWindow and fills the log box with MessageLog::kScreenLines + 2000 lines. It then feeds two stretches of 300000 lines each. Each stretch goes through NMUDP1DataReceived at full speed, with FlushScreen every second packet and processEvents every 200. From the second stretch it works out bytes per line and multiplies by 44 × 3600 to get MB per hour, for both resident memory and heap. The comment next to the constant calls 300000 lines "about two hours at 44 packets/s", but none of it happens in real time. The batching is chosen by the benchmark, not by the window's tick. Anything that depends on time, such as the tick's own allocations, paint timing, or how the allocator behaves when allocations are spread out, is either missing or distorted. The per-hour figure is then a straight-line projection of a compressed run. That is the part I do not trust.

I will run the stretch in real time instead. I build the window from options so I can set startTick and let the window's own timer flush the lines, rather than calling FlushScreen myself during the stretch. This relies on a bench helper that hands back TForm1::Options, used here as BenchWindowOptions. I still need to check that it exists and that MakeBenchWindow is built on it. I construct the form on the stack and set errorDisplay to a no-op so that no error dialog blocks the event loop. Pacing comes from a QEventLoop with a 5 ms PreciseTimer. On each timeout I read a QElapsedTimer and hand in packets until the count reaches 44 × elapsed. This way, timer jitter or a slow paint makes the next timeout catch up, instead of quietly lowering the rate. The target is capped with std::min(elapsed, seconds), so the total never goes past 44 × the stretch, and the loop quits once elapsed reaches the stretch.

The fill phase stays at full speed because its only job is to reach the state where the box is dropping its oldest line. Waiting 100,000 lines at 44/s would take far too long. It ends with one FlushScreen and a processEvents so the box is really full and painted before the start reading is taken. I drop the split into two stretches. Its point was to separate one-off settling from continued growth and feed that into the projection. Since I no longer project, a single start-to-end difference over the stretch is the honest figure. The comment has to say plainly that nothing is extrapolated.

The length comes from NOVAGATE_MEMORY_MINUTES, with 5 when it is empty. A value that does not parse gives 0 through toDouble. The loop then quits on the first timeout with no packets sent, which is harmless but worth knowing. Iterations(1) and the seconds unit stay as they are, because the wall time is the stretch itself. The benchmark gets a new name, since "per hour" would now be false. Its counters change to stretch_minutes, packets, resident and heap MB grown in the stretch, and resident_MB at the end. A label states the stretch and rate so a reader of the output cannot mistake it for an hourly figure. Any scripts or documents that read the old counter names will need a look.

The new code needs the QElapsedTimer, QEventLoop and QTimer headers, plus <algorithm> for std::min.

To check the result, the packets counter should come out at about 44 × 60 × minutes. For the default that is 13200, and with the floor it should never exceed that. Setting NOVAGATE_MEMORY_MINUTES to a fraction should give a proportionally shorter run and packet count.